The browser can put a page's shortcut on the desktop, but it cannot yet add the page to the Favorites. Users need an "Add to Favorites" action. They pick a name, and optionally a folder under Favorites, and get a .url shortcut that points to the page's normalised address. The folder picker should list every real folder under Favorites, with the root first and the rest depth first by name. It should leave out channel folders and must not loop through links. The shortcut must never land outside the Favorites folder. A blank name should be refused.

Today the shortcut helpers only serve the desktop. CreateDesktopShortcut turns a title into a name and hands off to WriteShortcut, which writes the file. An existing file is replaced only after a Yes to string 104. For favorites I need two more pieces next to these. One lists the folders a favorite can go into, as paths relative to the root, with "" for the root. The other writes a shortcut into root/subFolder. It reuses MakeFileName and WriteShortcut rather than a second writer, so prompting and encoding match the desktop path.

The folder walk has traps. A subfolder whose Desktop.ini carries a Channel/CDFURL entry is a channel item of the menu, not a container, so I skip it. A symlink pointing back up would recurse forever, so I skip links too. Sorting should ignore case, so "work/A" comes before "work/b". On the write side, subFolder comes from the UI and could contain "..". I clean the joined path and require it to equal the cleaned root or start with root plus a slash, otherwise I return Failed. The URL goes through NormalizeUrl, so an escaped "%23" is stored as a real "#".

The tests should pin down the exact folder list for a tree that has mixed-case names, nesting and a channel folder. They should also cover a root favorite whose name contains a colon, which has to become "_". Further cases are a favorite in a subfolder, "../outside" being refused with no file created there, and a whitespace-only name being refused. For every favorite written, reading it back with ShortcutUrl should give the decoded address.